The login dialog shows only a static picture in its banner area, where the hall's web-delivered login banner is wanted instead. The banner should appear only when its page really loads. If the site is unreachable or returns an error page, the picture must stay, so users never see a broken page.

Today the dialog header declares only the picture label imgLoginbar for the banner slot. FormCreate builds the picture, and nothing fetches the banner page the hall publishes through GetWebUrl(8). I'll add a web view, wbLoginBar, that loads that URL while it stays hidden at a 1×1 size. I can't just swap it in on loadFinished(true), because a server can answer with an error page that still "loads". So after a successful load I'll run a small script that checks for the "successed" element, by id or by name. Only if that check passes do I size the view to the picture, swap it into the root QVBoxLayout, hide the picture and show the view. The script's callback can arrive after the dialog is gone, so I guard it with a QPointer.

Many unit tests create the dialog without a browser process. For those I need a static switch, WebBannerEnabled, that they turn off. When it is off, wbLoginBar stays null, and the load handler has to tolerate that. An end-to-end test should check two cases. With a working banner page, the web view ends up visible, the picture is hidden, and the two have the same size. With an unreachable URL, the picture stays visible and the web view never shows.